The space truss tests repeat work done elsewhere. They keep private copies of the success and error-stop checks and of the example loader, which the grid and frame tests also copy. They also pin byte for byte the member table, CSV, summary and every error stop's report. The golden comparison already covers those, so a single formatting change breaks tests in two places. Trim the space truss tests down to what only they can say: forces, reactions and displacements worked out by hand, and the program's own input capacities. Use the shared test helpers throughout.

Right now the truss3d test file defines its own expect_success, expect_error_stop, tail_from and an example() that reads spacetr/spacetr.in. The frame and grid test files have near-identical copies of the same helpers. Beyond that, most of the file pins exact text. It checks the whole Member End Actions table of the one-bar truss, the summary lines, the exact console and report tail of the zero-length member stop, the zero-diagonal stop and the one-plane mechanism stop, plus a long parameterized list of hostile inputs. Each of those checks compares an expected string against a literal, and the golden comparison already checks the same output. Every wording or spacing change has to be made twice.

The harness is getting shared versions: expect_success, expect_error_stop, an expect_stop_on that checks the stop, the console line and the report ending with "ERROR\t" plus that line plus the footer, example_input(stem) and tail_from. I'll move onto those. The local helpers go, along with the fstream and sstream includes. The pyramid tests switch from example() to qmtest::example_input("spacetr"). I considered keeping the local helpers as thin wrappers, but they would only drift apart again. Importing the harness names directly is simpler.

For the one-bar truss, the four fixture tests collapse into one plain TEST. It keeps the Hooke's-law check, u = 10*120/(29000*2.94), and the exact CSV. The CSV stays because it carries the reaction of -10 and the limits 63.504 and 58.212 as values the hand calculation predicts. It is not there as a formatting check. The table and summary assertions go, and the reasoning behind them moves into the comment. The same logic applies elsewhere. The dummy-member test keeps its bar force and the summary-minimum check but drops the HTML row search. The member-axes test keeps its reactions but drops the echoed-row search.

For the stops, the exact stop reports are left to the golden comparison. That covers the mechanism, zero-length member and zero-diagonal cases. Here I keep what is particular to the space truss: its capacities and its record shape. That means 1001 members against 0..1000, 201 joints against 0..200, a member record of six values where seven are expected, and 1001 dummy members against 1000. These become a small array of input and expected-line pairs run through expect_stop_on. There is no longer a parameterized suite, so BadInput and its PrintTo go away. The restraint count, joint, restraint and load record shapes drop out here. I assume they are covered by the golden stops or by a cross-program test, but I should confirm that before relying on it.

The head and restraints constants were file-scope and shared with the negative-counts test. When the suite goes, that test needs its input written out in full, so I'll inline the exact string it built. Its expectations stay the same. The header comment should say that the exact output of the example and of each error stop now lives in golden_test.

Once these tests are trimmed, the hand-derived numbers still have to hold to their tolerances. The capacity messages must still match the file and line exactly. The pyramid's bar forces and reactions are unchanged, and the full-size and checks sections are untouched. The file should still build with only the cmath, string and utility standard includes, since the std::pair array needs utility.